When the program is closing, a pending auth-token request or voice-catalogue load to a speech service that never answers holds up shutdown until the request times out. Closing the program should be able to abandon these two requests promptly, the same way it already can for the voice-list fetch. Otherwise a silent or stuck service makes the program hang on exit.

Right now FetchAuthToken calls SendServiceRequest for the auth-token path with no way to stop it. LoadVoiceCatalogue calls FetchVoiceList(token) and never passes a cancel flag, even though FetchVoiceList already accepts an optional const std::atomic<bool>*. So a shutdown that sets a flag cannot cut either call short. Each one waits out its request timeout, which the test comment puts at 15 s per request. The cheapest fix is to use the path that already exists. I'll give both virtual methods on SpeechClient an optional cancel pointer defaulting to nullptr, so existing callers don't change. SpeechServiceClient forwards it: FetchAuthToken passes kDefaultTimeout and cancel to SendServiceRequest, and LoadVoiceCatalogue hands it to FetchVoiceList. A cancelled request should return like any other failure. Empty reply text makes Parse fail and gives an empty token, and a non-list reply gives no names and leaves the cached list alone.

Every override has to change its signature too. That includes the fake client in the tests, which can simply ignore the flag. For the test, I'll use a raw server that never replies. A second thread sets the flag after a short delay, and then I'll check that both calls return empty well under the timeout, using a loose bound so the test isn't flaky.